The wire-level display is about to draw less on each frame, so the tests need to catch the ways it could then show something wrong. Three cases matter. After a resize that changes only the width, the legend's font narrows while its height stays, and the picture must match a newly made display. The panel's edge must look exactly as the frame itself draws it, after a resize and after a palette change. A frame with a different number of wires must be shown whole, even when the touch state and the legend's numbers stay the same.

The resize test currently checks one path only. A display is grabbed at 1500×900 while levels arrive, some of them with a touch, and is then shrunk to 1000×700. It must then match a display that was only ever that size. Both dimensions shrink in that case. The display works out its legend's font from the size, and the width alone can narrow it while the height stays put. Anything that keys the legend's layout or cached text on the height, or on "the size changed" as a whole, could pass the current test and still be wrong. So I am turning the test into a table of resizes. I keep the original pair and add 1200×1000 to 450×1000, where only the width changes. Each pair gets a SCOPED_TRACE naming it, so a failure says which resize broke.

The display code is moving toward painting in steps: bars, thresholds, legend and edge. It fills white only over the dirty region, in bands of rows, and copies pre-drawn images for the overlays. The panel edge is one of those copies. It is drawn once and reused until something it depends on changes: size, device pixel ratio, palette, active and enabled state, or style. If that key misses something, the edge goes stale. The way to prove the copy is right is to compare it with the real thing. I make a QFrame with StyledPanel and the display's palette, give it the same size, and render it onto a white RGB32 image. Then I count the pixels outside the inner rectangle, the rect inset by frameWidth, that differ from the display's grab. The display is grabbed at one size first and resized before the comparison, so a cache drawn for the old size is exercised. The check then repeats after setting a palette with a different Window colour. That catches an edge image kept from before the palette change. This test needs QFrame included.

The third risk comes from repainting only what changed. Bar positions depend on the wire count, because the centre of wire i of n shifts with n. A change in the count therefore moves every bar. If the code decides what to repaint from the touch state, the thresholds or the legend's text, a count change can leave old bars on screen. The test holds all of those steady. Thresholds of 200 and 100 keep the display released, since the maximum stays below the deactivation level. Each level vector is all 30 with 60 in slot zero, so the maximum is the same for every count. Twenty-five frames let the averages settle so the legend reads the same before and after. Only the x count then changes.

I cover 0→12, 10→12 and 12→10. The zero case matters because an empty vector has no maximum, which is why the helper guards n > 0. It is also the case where a first real frame arrives after nothing. The y count stays at 12 throughout, so only one axis changes.

For that comparison the display has to be shown and events processed. The repaint that really happens on screen is then partial. I compare it, via the file's shownPart helper, which I take to capture what the widget actually shows, against a full grab converted to RGB32. Any difference means part of the picture was never redrawn.

The first and third tests build fresh displays inside their loops. That way no state leaks from one case into the next, and each SCOPED_TRACE describes a self-contained run.